The source does not follow the project's formatter settings. In the MIME lookup helper, mime_type_from_name, the extension-to-type table packs two pairs onto each line, padded into columns. The lowercase comparison inside the loop runs past the column limit the rest of the code keeps to. The FTP gateway, listing parser, data connection code and test fixtures have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that later changes produce small, reviewable diffs and nothing changes in behaviour.

Today mime_type_from_name holds a static constexpr array of extension and MIME type pairs. Most lines carry two entries, aligned into two columns. The longer entries, iso and deb, already sit alone on their own lines. After the table, the function looks for the last dot in the name. It then compares each known extension against the candidate extension, lowercasing each character of the candidate through unsigned char before comparing. That comparison sits on one line that runs past the column limit the sibling files are held to. The two-column layout is hand-made, and the formatter will not keep it. This is probably what makes the formatter check fail on this file.

I am applying the formatter's output: one pair per line, and the long assignment broken after the equals sign with a continuation indent. I could keep the columns and fence them off from the formatter. That would leave a hand-kept special case that every new extension has to respect, so it is not worth it. The table keeps its entries in the same order with the same strings. The matching logic, including the early exit when the sizes differ and the lowercase mapping, stays as it is. So the lookup results cannot change.

The same formatting pass has to run across the other files that drift. These are the FTP login and listing log calls, the unix_entry signature, the bind check for the active data connection, the vsftpd test fixture and the gateway test setup. None of them should change a token, only where lines break. No new behaviour test is needed. The existing MIME and FTP tests should still pass, and the useful guard is a formatter run in check mode that reports no differences afterwards.